The helper that turns a filesystem path into a "file://" URL is private to this source file, so other code and tests that need the same URL form cannot call it and would have to copy it. It should be callable from outside, while the file's other internal helpers stay private.

Right now fileUrl sits inside the anonymous namespace, along with startCapacityProbe and saturatedProduct, and that namespace only closes after saturatedProduct. That gives fileUrl internal linkage, so nothing outside this translation unit can link against it. I don't want to open up the whole namespace. The simplest fix is to move saturatedProduct up next to the other private helpers and close the namespace right after it. fileUrl then falls outside, at namespace scope, beside classify, and none of its code changes.

The function also needs a declaration in the matching header so callers can reach it. That still has to be added or checked. With external linkage a clash becomes possible, so I should look for any other fileUrl with the same signature in the same namespace elsewhere in the project. A test should check its output from a second translation unit: the "file://" prefix, that plain path characters pass through, and that characters needing escaping come out with the uppercase hex digits its table uses.